Filtering a table by scan is slower than it should be. For every record the condition reads the field into a fresh value, and a string field's text is copied again when it is compared. An "is null" or "is not null" condition still reads and converts the whole value just to learn whether the field is NULL. On large tables, filters that fall back to a scan should avoid this per-record allocation and reading, and their results must not change.

Today `TSearchCondition::Matches` declares a local `TSearchValue` on every call and fills it through `record.GetValue`. `Compare` then takes the field by const reference, so for `ftString` and `ftWideString` it copies the text into a local string before trimming it to the value's length for a partial match. A scan calls `Matches` once per record, which for a string field makes up to two text allocations per record. An "is [not] null" condition is a `valueNull_` condition with `soEqual` or `soNotEqual`, and it also pays for the full value read, even though only presence matters.

I'll add a `Matches` overload that takes a caller-owned scratch value. The old signature will forward to it with a local, so existing callers don't change. The scan loop can create one scratch value and reuse its string capacity across records. `Compare` will take the field by non-const reference and trim it in place instead of copying. That is acceptable because the field is scratch that the next `GetValue` overwrites. I need to check that nothing else calls `Compare` expecting the field to stay intact, and `CompareRecord` probably uses its own local. For the null test I'll return early on `record.IsNull(fieldNo_)`. `IsNull` becomes a virtual on `TSearchRecord`, with a default built on `GetValue`. The table record overrides it to read the null-map bit directly, and it always reports the autoinc field as non-null.

The early return has to give exactly what `Compare` gave before: with `valueNull_`, equal means the field is absent. Tests should cover "is null" and "is not null" on both null and non-null fields, including autoinc. They should also cover partial string and wide-string matches across consecutive records where a long value is followed by a shorter one, so a trimmed scratch value can never leak into the next record's result.